Today the calculator does not notice when its input stream breaks. No break is reported to the main window, and the correction measurement keeps summing samples across a gap as if the input were whole. Each break should be found during the turn and reported to the main window with its corrected time, and the correction sums should know when a turn's samples hold a break, so the results stay trustworthy.

Right now TCalcer::turn reads rings_.WritePosition() only when it computes how much is available. Any gap in the input passes silently into weighting and into korr_.Add. The rings probably already record break positions, but nothing in the calcer reads them. I want a watcher member, owned by the calcer, that is stepped once per turn. It reports whether this turn's samples are broken, and it says whether new break notes have come in, which I then post as a MainCmd::InputBreak command. The main window takes the notes through a breaks() accessor, with a const and a non-const form. I keep a turnBroken_ flag so the flag can be handed to the correction sums.

To time-stamp a break, I take how many samples lie after its position up to the write position and step back from utcNow by the milliseconds those samples span at kEngineSampleRate. I read the write position once, at the start of the turn. Otherwise the watcher and the available count could disagree about which samples the turn covers. The watcher runs before the validSetup_ check and before the reset handling, so breaks are still reported when there is no valid setup. CorrectionSums::Add needs a new broken parameter, and its handling still needs a look. A test should pin down three things: a break is posted once, its corrected time is right, and the broken flag reaches the correction sums only for the turn that holds the break.